When copying a person's last examination, everyone with the same name at one address is treated as a single person. A father and his son who share a name and an address get merged, and the son may receive the father's record. People at one address should stay separate when their sex or their year of birth (from age and exam date) disagrees. The chooser should start on the person whose record is on the sheet.

Today latestByAddress reads 地址, 日期 and 序列号 for a trimmed name. It keeps the first record it sees for each trimmed address in a QSet, so the address alone decides identity. I want records to count as one person's only when the address matches, the sexes do not conflict, and the birth years differ by at most one. The margin of one covers an age given before or after the birthday. The birth year is the exam year minus the age. The age may carry a trailing "岁", and I read it with sheetNumber. The date comes from the first ten characters through parseSearchDate. I put this in Reexamination as personTraits and samePerson, because copyLastExamination needs the same test to highlight the shown person.

Edge cases: a missing sex or age must not split people, so an empty sex matches anything and an unknown birth year matches anything. An age over 150 is a typo and yields no birth year rather than a bogus one. While scanning newest first, I fill an empty sex or birth year from older records of the same person, so a later record that leaves them blank still gets told apart. LatestExam gains sex and age, and PersonChooser takes a current index. Tests should pin down these cases:
- father and son at one address come out as two people;
- a birth year off by one still matches;
- "岁" is stripped;
- an age over 150 or a blank sex merges rather than splits.